The display-to-repaint benchmark never lets the events a click posts be handled, the way the program's event loop handles them after each click. Those events can pile up from one iteration to the next, so the figures may measure a growing backlog rather than one display, and nothing warns when that happens. The events a click posts should be handled between clicks, outside the measured time, and their cost reported separately, because it is still part of what a display costs the program. A run whose iterations keep getting slower should be flagged and make the program fail.

Today each iteration of displayToRepaint calls clickDisplay and then repaintBoard. When `changing` is set, it also pauses timing to pick the other chord. Nothing in the loop ever returns to the event loop. Whatever the click posts is never handled before the next click. That is probably update requests, the showing and hiding of labels, accessibility notifications and the like. The real program handles all of it right after the click. Here it can accumulate and be drained at unpredictable points, perhaps inside the timed repaint. Iterations then stop doing equal work, and the median stops describing a single display.

The fix is to call QCoreApplication::processEvents at the top of every iteration while timing is paused. That way each click starts from the state the program would be in. In the changing case I call processEvents a second time after pick, so the pick's own posted work doesn't spill into the measured click. I don't want to hide this cost entirely, because the program does pay it. So I time that first processEvents with steady_clock, accumulate it in `leftOver`, and report it as a `posted_us` counter averaged over iterations with kAvgIterations. I don't process events after the repaint inside the timed region. That would mix two costs, and the question the benchmark asks is the latency from click to painted board.

Handling events may not fully cure a pile-up. Something could keep growing anyway. So I also want the benchmark to check itself. I record each iteration's own duration with steady_clock into a per-benchmark vector. I don't rely on Google Benchmark's aggregate, because I need the times in order. The vector lives in a global array indexed by `changing`, so after RunSpecifiedBenchmarks it holds every run and repetition of that benchmark in sequence.

After the runs, main splits each vector into thirds and takes the median of each, using nth_element on a copy. Each median must come from an equal share of the iterations, so the parts are size/3 long and any remainder at the end is ignored. I report steady growth only when the middle third exceeds the first by more than 1.25 times, and the last third likewise exceeds the middle. Requiring both steps matters. A burst of load from elsewhere on the machine can slow one or two thirds, but it shouldn't make each third slower than the one before. I print the three medians to stderr in microseconds either way, so a reader can see the trend. On growth I print a warning that the figures mislead and set g_failed, so the exit status is 1.

There are some edge cases. With fewer than 30 iterations, the thirds are too small to trust, and that benchmark is skipped by the check. Including the framework's short calibration runs in the vector is acceptable because they come first and are few. Moving PauseTiming and ResumeTiming outside the `if (changing)` means the same-chord benchmark now also pauses every iteration. That adds a little overhead to it, but it is the honest comparison. The existing checks, a repaint on every iteration and the final chord name, stay as they are.

A test of this should pin three things. After the benchmarks run, the thirds check passes on a normal run and prints its line for each benchmark. Both benchmarks report `posted_us`. The board-paint and chord-name failures are still detected.